While the editor is building a puzzle from a figure, the progress dialog can be cancelled only by clicking its キャンセル button. Pressing Esc does nothing. Esc should cancel the run exactly as the button does. Meanwhile the editor window must still refuse all key input during the run, so the figure under edit stays untouched.

During a figure run, InputBlock filters input events application-wide. It lets through events aimed at a window itself, and events aimed at the open_to_ widget (the progress dialog) or any widget it is an ancestor of. It refuses everything else, and it ignores a close that is asked for. The cause is that Esc does not arrive as a plain key event on a widget inside the dialog. A shortcut is its own QObject that is parented under the widget, and the shortcut event is delivered to that object. The qobject_cast to QWidget fails on it, so the filter blocks it and the dialog never cancels. Exempting shortcut events by type would be too broad, because editor shortcuts would then get through. So I walk up the parent chain from the target to the first widget-type owner and apply the existing ancestor test to that owner. Shortcuts owned by the editor then stay blocked, and the dialog's own shortcut passes.

The test needs a figure step that spins until it is cancelled, capped at a minute so a failure cannot hang the suite, and that records whether the cancel flag stopped it. While the dialog is up, the test sends C to the view and expects the H to stay. It then presses Escape on the active modal dialog. The test asserts that the step saw the cancel and that the cell still reads H.